The calls that lower floors make up into higher ones are installed piecemeal and at different points during start-up. Start-up should install every one of them first, from one place that a program using the floors without starting the runtime can also call.

Today InstallStartupHooks fills the core's StartupHooks and then calls InstallDisplayFontHooks. The graph table's entries come from InstallGraphDeviceHooks, next to the graphics warm-up, which pulls in the software renderer, the movies, the fonts and the display. InitLibraryImpl installs the key-input canvas only after InitInput and InitGraphics succeed. An entry still empty when a floor calls it would read as "no such device" or quietly do nothing. A program that uses the floors without starting up has no single call that fills them all.

I will rename the entry point to InstallUpwardCalls and have InitLibraryImpl call it right after setting initialising. It asks each lending floor to lend its own calls: softrender, movie and display into the graph table, font into the display's font entries and the key-input canvas, and start-up into the core. The graphics start-up file then drops its hook code and the includes that only served it. A test should clear every table, run InitLibrary, and check that no entry is null and the key-input canvas is set.